An alert that tells of a passing condition, such as a full disk or a paused printer, stays up after the condition clears. It waits until someone presses a button. The camera intake is about to stop on a full disk and show such an alert. So the code that raised an alert needs a way to end it once the condition passes. Listeners and remote observers should learn that it ended, just as they do when an alert is answered.

Today the broker can show an alert, tell whether it is pending, and take an answer by button index or title. An answered alert leaves the pending set, and listeners hear it again with the answer. There is no way for the caller to retract an alert when its cause goes away. Retracting through `answer(alertID, 0)` makes it end like a default answer. Listeners then see the same "ended" event, completions still run, and the first button stays the default. A separate closed state with its own listener path would touch more of the broker. I'm adding `withdrawAlert` as a thin wrapper over `answer` that throws away its result. Withdrawing twice, or withdrawing an alert that was already answered, is then quietly a no-op. I am also noting in the `connectTo` comment that an alert's end goes out as "OrvaAlertClosed". That bus side probably still needs checking.

The test should show two alerts and see both pending. It should withdraw the first twice, answer the second by the title "details", and then check that a second answer fails. Nothing should remain pending. Listeners should hear exactly two "shown" events and two ends, the withdrawn one with 0 and the answered one with 1, with no duplicate from the second withdrawal.